The multi-threaded shared-handle stress test lends each thread's frame-reading buffer to the library as the preview callback buffer. The library's capture thread then writes into memory the test thread is also reading frames into. That is a data race in the test itself, so the test should stop doing it. The test still needs to show that random calls from several threads on shared handles all return.

Today case 7 calls Tavrin_CallBackPreview with buffer.data(), which is the same per-thread buffer the thread uses to read frames. Once lent, the library's capture thread writes into it asynchronously. A later frame read by the owning thread into that same memory then races with the capture thread. The comment already notes that lent buffers must outlive all threads, but nothing keeps them apart from the buffers the threads read into.

I'll add a separate pool, lent, with 2 * kThreads buffers of the same 656 * 8 * 494 size, allocated next to buffers so it lives as long. Each thread lends lent[2*t + which], so a thread owns one lent buffer per handle index. The alternatives are worse: a single shared lent buffer would let two handles' capture threads write the same memory, and lending a slot across threads would mix ownership. The 2 * kThreads sizing assumes which takes only the values 0 and 1, which I should check where which is chosen. The test should still pass reliably, and under a race detector it should report no races between frame reads and callback writes.